When a streamed WAV conversion fails partway, for example with the disk full, an existing WAV of the same name is lost. A failed conversion should leave any earlier WAV exactly as it was, and no temporary file should be left in the directory.

Today the failure path in StreamToWav calls wav.CloseQuietly() and then std::remove on outputPath. CloseQuietly ends in PutInPlace, so the half-written temporary first replaces whatever stood at the name, and the remove then deletes it. A user who already had a good WAV there ends up with nothing. Simply dropping the remove would be worse, because the truncated WAV would stay in place. What I need is a way to close a file that is being created without putting it in place. I plan to add Discard() to ByteFile. It closes the descriptor, resets the read and write state, and, when a temporary path exists, unlinks that file and unregisters its registry slot. It does nothing when the file is already closed, and it is noexcept because it runs while an exception is on its way out.

The existing test already checks that no WAV appears when there was none before. I want to extend it. It should place some earlier pattern bytes at the WAV's name, select the same cut, and inject ENOSPC into a write. Then it should expect "Stream write error", check that the earlier bytes are unchanged, and check that no entry in the directory has a temporary name.